The main window can end up far larger than the screen it is on. A stored size that is absurdly large, such as 2147483647 twips each way, currently produces a window of 32767 pixels square, and offscreen that once took 4 GB and 14 s to draw before crashing. Even the default 682x540 does not fit on a small screen at 150 % scaling once the title bar is counted. The window should be applied no larger than its screen. Only a size the operator actually chooses should be written back, and never more than fits.

Today mirrorSize resizes to modelSize() expanded to minimumSize(), with no upper bound, so a stored size far larger than the screen becomes a giant window. writeSize tells an operator's size from the program's by checking size() == modelSize(). That check breaks as soon as the applied size differs from the model's, and clamping makes it differ. The result would be that the program's own clamped size gets written back over the stored one. I therefore need a helper that remembers whether the current size came from the program, what room the screen offers, and whether that room is outdated. I'm holding it in a member, fit_, of type WindowFit. mirrorSize asks it to fit the model size. writeSize skips when fit_.programSize() is true, and otherwise releases the fit and stores the size bounded to fit_.room().

The room is not fixed. Moving to another screen changes it, so mirrorPosition calls mirrorSize again after a move while the size is still program-given. The window manager's frame only becomes known after the window is shown. So resizeEvent and moveEvent call refit, which calls mirrorSize only when fit_.outdated() reports a change. writeSize calls model_.setSize, which probably notifies back into mirrorSize. A storingSize_ flag makes mirrorSize return early so the model's echo does not resize the window the operator just set. I keep the skip for minimised, maximised and full-screen states.

Tests should check two things. First, after setting a size of INT_MAX twips, the window is no larger than the screen's available geometry, and the model still holds the huge value. Second, an operator resize beyond the screen leaves the window as it is but stores at most the available size. A test under a real window manager on a 1366x768 screen at 150 % should check that the framed window lies within the screen and that no size is written back.